When a budget amount field can't be read, the user is always told it's no amount. That holds even when the figure is simply ambiguous, where it is unclear whether the separator marks thousands or decimals, and even when it is badly written. The budget form should say which problem it is, the same way other amount entry now does, so the user knows how to fix it.

Today `leer` in the budget rules calls `ValidadorImporte::leer`. When that returns nothing for a `monto` field, it always sets the reason to `dinero::ErrorMonto::ilegible`. `ReglasPresupuesto::mensaje` then has explicit texts only for too many decimals and too large. `ilegible` and `noPositivo` break to the generic text, and `ambiguo` and `malEscrito` have no case at all. So an ambiguous figure gets the same message as garbage. To recover the real reason, I rerun the text through `dinero::leerMonto` after `ValidadorImporte::normalizar`, and keep `ambiguo` when that is what it reports. I don't rewrite the whole read path around `dinero::leerMonto`, because `ValidadorImporte::leer` still decides validity for both field types.

In the message switch, `ambiguo` and `malEscrito` both defer to `dinero::mensaje`, as the goals rules now do, so the wording stays shared. Only `ambiguo` is actually produced by the read here, but covering `malEscrito` keeps the switch exhaustive. Tests should pin three things. An ambiguous separator in a `monto` field yields the ambiguous message. Plain unreadable text still yields the generic one. Non-`monto` fields keep no reason at all.